The beam listing says nothing about a support that the frame sags. The bending check of such a support now runs on its continuous bottom bars, but the printed listing still shows no capacity, no design moment and no quotient for it. Anyone reading the report cannot see why the beam fails there. When a support sags, the listing should show that check.

The listing's bending section prints the cantilever quotients, then the overall bending coefficient (Msg 478) and, with typed support moments, the zone that governs, and that is all it prints for bending. The result already carries MomPosIzq/Der, MomUltPosIzq/Der and CoefFlexPosIzq/Der, and the calculation warns with 2283 or 2284 when a sagging support governs. None of those figures reach the listing. I want one line per sagging end, formatted like the other bending lines: the capacity, the design moment and the quotient. The line should go before 478 and print only when the end's positive moment is above zero. A hogging or zero end then adds nothing, so existing listings stay the same.

The test I am adding takes VigaRegA, sets MomDer = 8 and runs with no arrangements. It pins the right end's line under M2282 with 6.94 / 10.80 / 0.64, followed by M478 reading 0.64. It also checks that the left end has no M2281 line and that warning 2284 appears. The test runs with both the comma and the point as decimal separator, so the numbers print correctly either way.